The graph store and the cache store each carry their own SQLite plumbing: opening the file, setting connection pragmas, running raw SQL, preparing and binding statements, reading columns and turning SQLite errors into exceptions. The copies can drift apart, and a fix to one is easy to miss in the other. I want that plumbing to live in one shared place that both stores use. The graph store should keep behaving as it does now: the same pragmas and schema, the same "graph store is closed" error, and failures still raised as GraphStoreError.

Right now the graph store source handles the SQLite C API on its own. A local `fail` helper builds a GraphStoreError from `sqlite3_errmsg`. A local `Stmt` struct prepares with `SQLITE_PREPARE_PERSISTENT`, binds text, nullable text and float blobs, runs or steps, resets and clears bindings, and reads text and float-vector columns. The constructor calls `sqlite3_open_v2` with read-write, create and full-mutex flags. It sets a 10000 ms busy timeout and runs the WAL, `synchronous=NORMAL`, `cache_size` and `temp_store` pragmas plus the schema. On any throw it unwinds by hand. `close()` finalizes the statements and calls `sqlite3_close_v2`, and a private `exec` wraps `sqlite3_exec`. The cache store header shows the same pattern: a raw `sqlite3*` and its own `exec`.

I'll move the graph store onto the shared `sqlite::Database` and `sqlite::Statement` types. The header then holds a `std::unique_ptr<sqlite::Database>` and forward-declares that class in place of `struct sqlite3`, and `open_db` and `exec` go away. The local `Stmt` shrinks to a thin subclass whose constructor passes `true`, which I take to ask for a persistent statement. That keeps the `in_transaction` helper unchanged, and `Statements` changes only in its constructor, which now takes a `sqlite::Database&` in place of a `sqlite3*`. The read lambdas and locals in `chunks`, `entities`, `relations` and `document_chunk_ids` can take `sqlite::Statement&`, because the binders like `text` return the base type.

Error reporting needs care. `Database` takes a label, a message prefix ("graph store" and "graph store: ") and a raise callback. A file-local `raise` throws GraphStoreError with whatever text it is given. The alternative would be for the shared layer to throw its own exception type. That would change what callers of the graph store catch, so the callback is the better fit. I still need to confirm that the wrapper's open and exec messages keep the old shapes. The old shapes are "cannot open graph store <path>: …" and "graph store: <what>: <errmsg>".

The WAL and `synchronous=NORMAL` pragmas, the busy timeout and the open flags no longer appear in the graph store. The constructor keeps only the 64 MiB `cache_size`, `temp_store=MEMORY` and the schema. So I'm relying on `Database` to apply the common settings, and I must check that it really uses WAL, NORMAL sync, the 10 s timeout and a full-mutex open. The hand-written catch block can go. If the constructor throws after `db_` is built, the members are destroyed in reverse order, so `st_` is released before the database it points at.

After `close()`, `db_` stays allocated and only the connection inside is closed, so `close()` can call `db_->close()` with no null check. The open-check macro then tests `!*db_`, which needs `Database` to convert to bool according to whether it is still open. Closing twice, once explicitly and again from the destructor, must be harmless. That depends on `Database::close` being idempotent, so I'll check it. The cache store is moving to the same type, and its source presumably needs the matching edits.

Tests should pin down several things. A fresh store opens and creates the schema. A failing open on a bad path throws GraphStoreError whose message starts with the graph store prefix. After `close()`, calls throw "graph store is closed", and closing twice does not crash. The database reports `journal_mode` as wal. Chunks and entities with empty embeddings still come back as empty float vectors, and non-empty ones survive a round trip. A failed write inside a transaction still rolls back.